The Playworks converter keeps its own private routine for writing whole files, which duplicates the project's shared file-writing helper now that the main branch has been merged in. The network HTML pages and the copied Unity input should be written through the one shared helper, so there is a single place for file-writing behaviour and error reporting. The resulting files and the error paths seen by callers of the convert endpoint should stay as they are.

Right now `writeWholeFile` opens the target with create, truncate and close-on-exec at mode 0644. It loops on `write`, retrying on EINTR and consuming partial writes, and reports open, write and close failures through `systemError`. Only two places use it: `convertPlayworksNetwork` when it writes the generated `base_code.html` page, and `copyPlayworksUnityInput` when it writes the `_un.html` copy under the Unity folder. The routing file also had a merge conflict, which I am resolving so both the mobile and playworks handlers are registered. With main merged, the shared `writeFile` helper is probably the intended home for this logic, so the local copy is redundant.

I will delete the local function and call `writeFile` at both sites. I will keep the existing `if (!written) return Error{written.error()}` pattern, which assumes `writeFile` returns a Status-like value with the same boolean test and `error()` accessor. That assumption still needs a look, as does whether `writeFile` truncates existing files, creates files with comparable permissions, handles short writes and EINTR, and reports close failures. I also want to confirm that the POSIX headers this file includes are still needed for `isDirectory` and elsewhere. Tests should cover three things: page content written byte for byte, overwriting a longer existing file so it ends with exactly the new content, and a write into a missing or unwritable folder coming back as an error instead of a path.